The import sources drift from the project's formatting conventions. Includes are not in sorted order, for example "formats/CodePage.h" comes before the "exchange/" headers. Long signatures wrap at a narrower width than the one the project uses. The code should be reformatted consistently so diffs stay clean and reviews focus on behaviour.

In this file, "formats/CodePage.h" sits ahead of the "exchange/" headers. A sorted include block would put it after "exchange/SagaNames.h" and before "formats/Text.h". The definition of appendUsedRows is wrapped across three lines, which suits a narrower column limit. At the width the project now uses, the parameters through itemName fit on the first line, and the rest go on a second, aligned line. The matching declaration in the header has the same stale wrapping and the same unsorted "import/" includes, so it changes alongside. ScheduleInputs and the XML wrapper get the same treatment: includes sorted, and short bodies joined onto one line where they fit.

I am changing whitespace and include order only. Behaviour does not change. Signatures, parameter order and the early return when the catalogue has no rows all stay as they are.

One thing still needs a look: reordering includes can expose a header that relied on something included before it. Rebuilding every translation unit will catch that. The existing tests should pass unchanged, and no new test is needed beyond a formatting check against the project's configuration.